Opening a flow diagram and saving it without any edit should leave the project file exactly as it was. Today the saved text can differ from what was loaded, because the file drops surrounding white space. That produces spurious changes and diffs in projects nobody edited.

Right now do_save in diagram_scene rebuilds the text with generate_diagram_text and always passes it to target.set_text. The project file keeps texts without the white space around them. A subprogram read from the file therefore holds, for example, the example text minus its leading line breaks. The regenerated text still has those breaks, so storing an untouched diagram changes the text and the file. I will compare the trimmed forms using the trim function from common/s11n_xml. When they match, I keep the stored text, so the file's own trimming rule decides what counts as equal.

I won't change generate_diagram_text to trim its output. It would still not match texts that were never round-tripped through the file. I'll still call set_text with the kept text, so the parse and records go through the same path and a failure leaves everything untouched. Tests should reload a project, save without an edit, and check four things: the text is unchanged, the block count is right, the records are unchanged, and the serialized project is unchanged. This should hold across every diagram in a full configuration.